Restoring a backup, and any other read of a JSON file, takes the whole file as one text before parsing. A backup with many thousands of rows therefore needs memory in proportion to its size, even though rows are already handed on one at a time as the reader finds them. The reader should take the file a piece at a time and hold only a small, bounded amount of its text. Results must be exactly what a whole-text read gives, the file's encoding must still be honoured, and a file that changes during the read must be reported as failed.

Today TVJSONValue::Parse reads a text source, and with a TVJSONItemSink it hands each item on as soon as it is complete. A sink that answers JSONItemUse::Taken keeps the item out of the tree. So the parsed tree is not where memory goes. The text is: as far as I can tell, the restore path loads the whole file into one string before parsing it. That needs checking where the backup restore opens its file. I want a text source backed by the file that reads fixed-size pieces of bytes and decodes them on demand, keeping at most two pieces of decoded text at once. Two pieces are needed because a token can cross a piece boundary.

I could decode the whole file into a string and keep it, since the parser only needs At, Mid and Size. That is the current cost, though. Memory-mapping the bytes would still leave a character index to build. Reading in pieces keeps the parser unchanged, because it already works through an abstract text. The piece size should be a constructor argument. Tests can then use pieces of one or a few bytes to force every boundary, and the restore can use much larger pieces, in the MiB range.

Boundaries are the hard part. A piece can end inside a name, a string, a number, a literal, or a multi-byte UTF-8 character. With UTF-16 input it can also end between the halves of a surrogate pair. Decoding has to carry incomplete bytes over into the next piece and not replace them. Size() must give the number of characters, not bytes, so opening the file probably needs one decoding pass that counts characters and records where each piece starts. Then At(i) can seek back to any piece, including a walk from the end towards the start, and not only forwards.

Encoding rules: a byte-order mark selects UTF-8 or UTF-16 and is not part of the text. Without a mark the text is UTF-8, unless it is not valid UTF-8, in which case it is read as Latin-1. The validity check has to look at the whole file, so it belongs in the opening pass. A U+FEFF in the middle of the text is a character and stays. An empty file opens to an empty text.

The file can change between opening and reading. If it is truncated or rewritten, the piece offsets from the opening pass no longer match. Then the source must report Failed() and give a non-empty GetError(), and not hand the parser something that merely looks like text. The restore must check Failed() after Parse and treat it as an error. To keep the memory bound testable, I will track PeakHeldChars. A piece decodes to at most as many characters as it has bytes, so the bound is twice the piece size.

For tests, I will reuse kReaderCases through a file at piece sizes 1, 2, 3, 5 and 64. Acceptance and compact serialisation must match the whole-text read, and Failed() must stay false. Encoding cases cover plain UTF-8 with Cyrillic and an emoji, UTF-8 with a mark, UTF-16LE with a mark, Latin-1 fallback, an inner U+FEFF and an empty file, each checked through Mid and through At walked backwards. A file of 20000 backup-shaped rows read in 4096-byte pieces must deliver every row in order while the peak stays within two pieces. A file truncated after opening must end up failed with an error message. Elsewhere, a long backup restore with a fault deep in its rows should change nothing.